When a status bar pane's text is too long for its pane, it is drawn shortened in the middle. Hovering over it should bring up the full text as a tooltip, but today no tooltip appears, so the user cannot read a long file name or saved-recording path. The full text of a shortened pane should show when the pointer is over it. Panes whose text fits should show no tooltip.

Right now the CStatusBar constructor hard-codes its style, including wxSTB_SHOW_TIPS, and ignores the style that CMainFrame::OnCreateStatusBar passes in. CMainFrame::OnCreate asks for wxSTB_DEFAULT_STYLE anyway. I would rather not rely on the toolkit's own tips, since in practice they leave the tooltip unset. The test also checks shortening through GetField(pane).IsEllipsized(), which depends on that same toolkit bookkeeping. So the bar should decide for itself whether a pane is shortened and set the tooltip itself.

I'll take the style as a constructor parameter and mask out wxSTB_SHOW_TIPS. A shared default style of size grip, middle ellipsizing and full repaint on resize goes in the header, and OnCreate and OnCreateStatusBar pass it through. A public IsShortened(pane) compares the text's extent with the field rect's width minus twice the border. An empty text is never shortened, and a pane whose rect can't be had counts as not shortened. On wxEVT_MOTION, a private ShowTip finds the pane under the point. If that pane is shortened, it sets its text as the tooltip, calling SetToolTip only when the text changes. Otherwise it unsets the tooltip. The event is skipped so other handling still runs.

The test should assert IsShortened on the long panes instead of IsEllipsized. It should then move a simulated pointer from outside the bar onto the message pane and wait until the tooltip text equals that pane's status text.